Listing a large tree into the text window gets slower the longer it runs. Each batch of lines costs more than the one before it. A run of 120 000 names takes about 7.5 times as long as one of 40 000, when it should take about three times as long. This happens with no screen reader running. During a contents run, repainting after every folder also costs more than reading the folder. Appending lines should cost only the lines being added, and a running listing should repaint at a sensible rate. A screen reader must still be able to read the window's text, including in windows that were opened before it started.

Right now the window is a QsciScintilla subclass. addJoinedLines appends the bytes, empties the undo buffer, moves the caret to the end with SCI_GOTOPOS and emits linesAdded. The growth comes from the editor's own accessible. At every paint that follows a change, it asks Scintilla to count the characters from the start of the text up to the caret. With the caret always at the end of a growing listing, that count grows with the text. Qt creates that accessible for any widget that sends an accessibility event, even with no screen reader listening. The main window setting an accessible name is enough to trigger it.

I could avoid the accessibility events altogether, but setting an accessible name is legitimate and Qt fires events on its own. The narrower fix is an accessible factory. It answers for TextWindow with a plain QAccessibleWidget in the EditableText role, but only while QAccessible::isActive() is false and no screen reader has announced itself. In every other case it returns nullptr, so Qt falls back to the editor's own accessible. Installing the factory from the constructor behind a static flag keeps it to one install with no extra setup. I'll compare the class name with TextWindow's staticMetaObject so other widgets never pay for a qobject_cast.

The tricky case is a screen reader that starts after a window exists. Qt caches accessibles, so the plain one would keep answering for that window. An activation observer records the change and, when accessibility turns active, walks QApplication::allWidgets(). For each TextWindow whose cached interface has no textInterface, it deletes that interface by its unique id. The next query then builds the editor's accessible. When accessibility turns off again I only clear the flag and leave existing interfaces in place. That is harmless, because an already built editor accessible only costs what it cost before.

The second cost is repainting. A contents run adds each folder's lines and then lets events through, so every folder gets a paint. I'll add setPaced with a kPaceInterval of 100 ms. While paced, an addition turns updates off if the last repaint was less than an interval ago and starts a single-shot timer. An addition after the interval, or the timer firing, turns updates back on. The first addition after pacing starts always repaints, because the elapsed timer is invalidated. Ending pacing releases whatever was held, so the final lines appear with the caret at the end. Re-enabling updates repaints the window and its scroll bars whole. Throttling scroll calls instead would not help, since the paint is what costs. The form calls setPaced from showRunning, so pacing follows the running state.

The header gains the flag, a QElapsedTimer, a QTimer and the two private helpers. The constructor sets the timer to single-shot and connects it to releaseRepaint. The listing benchmark can also compare the time from click to painted window against running talvex-list tree directly.

Tests should pin down three things. First, with accessibility inactive and an accessible name set, repeated additions each followed by a repaint count zero bytes through SCI_COUNTCHARACTERS. Second, a window made before activation gives the plain EditableText role, and once activated it returns a text interface that reads "Grüße" correctly. Third, while paced, the last lines are painted once pacing ends, with the caret at the end and the view scrolled to them.